At the point-of-sale scan field, three situations produce wrong cart lines. If a cashier presses Enter again on the same code while its look-up is still running, the product is added twice. If a scan's look-up is still in flight when the sale is cancelled or recorded, the product opens the next sale. If a line is scanned while a sale or quote is being recorded, it can land in the cart that is about to be emptied and be lost. The scanning should follow what the cashier meant: one press is one line, a stale scan is dropped, and a scan made during recording lands after it.

Right now `_onBarcodeSubmitted` turns every non-empty Enter into a new `Scan` with a fresh id. `_aplicarScansProntos` pops every finished scan from the front of the deque and applies it, whatever has happened to the cart in the meantime. Nothing ties a scan to the sale it was entered for, and nothing holds scans back while `_provider.carregando()` is true. The three bugs follow from that. For the duplicate Enter, I treat a scan as the same one if an entry with identical `texto` and `edicao == _edicoes` is still in `_scans`. The field has not been touched and the look-up is still pending, so the press is ignored. Once it lands, `_scans` is empty again and the field is cleared, so a later Enter does nothing.

For stale scans, I keep a watermark, `_descartadosAte`. When the provider emits `linesReset`, every id up to it is dropped instead of applied. Deciding at application time is simpler than cancelling look-ups.

Recording needs care. While `carregando()` is true, `_aplicarScansProntos` returns early, and `_atualizar` snapshots `_ultimoScan` into `_ultimoAntesDaGravacao`. Only scans entered before the save count as belonging to the recorded document. If the reset comes during a save, the watermark uses that snapshot, so a line scanned during recording survives into the next sale. When loading ends, `_atualizar` clears the snapshot and flushes the waiting scans. On a refused save there is no reset, so the waiting line lands after the existing ones. I also emit a new `scansAplicados` signal once the deque drains after applying or dropping something, so tests can wait for dropped scans.

The tests should pin down several things:
- a double Enter gives one look-up request and quantity 1;
- clearing the cart mid-look-up leaves it empty, and the next sale still works;
- for a 201 save, the scanned line is the only line afterwards;
- for a 500 save, the line is appended after the existing one.